Reading a file at a given offset has to work when several threads read the same file at once. Today it goes through the file's shared position, so concurrent readers can interfere with each other. The POSIX backend needs a positional read that leaves the shared position out of it, like the Windows one.

In the POSIX backend, Read loops on ::read, retrying on EINTR, stopping at end of file and returning -1 on error. A positional read built on it would need a seek first, and the seek and the read are two separate steps on the shared file position, so threads reading one file would race. The Operations table is gaining a readAt entry, and the public ReadAt now promises that threads may read one file at once. So the native POSIX side needs its own ReadAt that mirrors Read's loop but uses ::pread at offset + done. Then no seek is needed and the position is never consulted.

The offset comes in as uint64 but pread takes off_t. I return -1 before a call whose offset would exceed numeric_limits<off_t>::max(), which needs <limits>, rather than let the cast wrap. Tests should check a short read at end of file, reads in the middle, and an offset past off_t's range returning -1.